Filenames and folder names taken from track metadata can begin with a dot. On Linux such a file or folder is hidden. Worse, partial downloads also have names that begin with a dot, so a finished track named like ".vlx(8).tmp" could be taken for a partial file and deleted. Validated file names and every validated directory component should never start with a dot; the leading dot should become the usual replacement character.

Right now ValidateFilename cuts the name to the limit and then runs ReplaceInvalidPathChars. ValidateDirectory trims each component, runs the same replacement, and then shortens it. Neither one looks at a leading dot, so ".versteckt.mp3" comes back unchanged. A component like " \t.local\n" is trimmed to ".local" and kept that way. The replacement step only deals with characters that are invalid anywhere in a name. A dot is valid in general; it is only a problem in first position.

I want the fix inside the filesystem utility, not in the download model's own metadata cleaning, so that every caller of ValidateFilename and ValidateDirectory gets it. A small private helper can do the invalid-character replacement and then swap a leading dot for InvalidCharReplacement(). Only the first character changes. Later dots must stay, because extensions and names like "vlx(8).tmp" need them. That means ".." becomes "_." and not "__". The directory step has to trim before it replaces. Otherwise a dot sitting behind a tab or line break would not be in first position when the check runs. The header comments on both methods need to mention the leading dot.

The tests should pin down a hidden-looking music file, a name shaped like a partial file, and a directory path with ".config", a padded ".local" and a bare "..". Together they cover replacement after trimming and the fact that only the first dot changes.